The draw archive's NextDrawNumber adds one to a draw's number with no bounds check. A draw numbered at the int32 maximum, which a damaged or fuzzed Korvane.ldr can hold, therefore overflows. In that case the call should return the largest number itself, because nothing can follow it. The fix should also be pinned by a test that reads such an archive from a file.

Today DrawArchive::NextDrawNumber returns 1 for an empty archive and -1 for an out-of-range list index. Otherwise it returns AtList(listIndex).number + 1. Draw numbers come straight from the archive file, so a record holding the int32 maximum makes that addition signed overflow. That is undefined behaviour, and in practice it probably wraps to a large negative number that callers would treat as a real next draw. I want to keep the + 1 for every number below std::numeric_limits<int32_t>::max() and return the number unchanged at the limit. That matches the saturating approach taken elsewhere, such as the stake store ending consecutive draws at the largest number and the interval arithmetic holding at the int32 limits. I prefer it to returning -1 because -1 already means a bad index, and mixing the two would confuse callers. The change also needs <limits> in the source.

The test should build archives on disk with Serialize, write them as Korvane.ldr in a temp dir, then SetPath and Load, so the path a fuzzed file takes is the one exercised. The cases are: an ordinary 13 after 12; kMax reached from kMax-1; an archive of kMax-1 and kMax giving kMax at either list index; and an archive mixing kMax with 5, where the index picks which draw is meant. Its other entry should still give 6, which shows only the limit is clamped.